Printing a protocol label today carries along the register sheet's own list page setup. If the Entrata list has a header, a footer, gridlines, a zoom or title rows, these come out on the label too. The label may also not sit at the top of the page, where the label stock expects it. The label should print alone, at its real size, just under the top margin, and the sheet's page setup must come back unchanged afterwards. Also, when the computer has no printer at all, the error should say so and tell the user how to add one.

Right now printProtocolLabel writes the label text into the scratch cell and sets the sheet's print area to that single cell. Nothing else in the sheet's page setup changes, so printSheet still applies whatever the list uses: the header and footer, title rows and columns, gridlines, fit-to-page and the scale. With a header like "Stampa Lista Protocolli…" and a 70% zoom, the label comes out shrunk, pushed down under the header, and has the list's page number at the bottom. After printing, the code only clears the print area.

My fix is to copy the sheet's PageSetup before touching it. Then I edit that one setup into a label page: the single-cell print area, no header or footer, no title rows or columns, no gridlines, fitToPage off, and scale 100. After the print job I assign the saved copy back and then empty the print area, as the code already does. I choose this over building a separate page setup and passing it to printSheet. printSheet reads the sheet's setup, and saving and restoring keeps every other field intact, margins included, so the label still honours the top margin. I must restore on every path, including when no printer is chosen. I do this by making the print call conditional and putting the restore unconditionally after it. The old job.problem string for a missing printer can go, because that branch returns before tellPrintOutcome.

For the message there is a new shared tellNoPrinter helper. It tells apart "printers exist but none is default", which keeps the existing " ERRORE: Nessuna stampante predefinita: l'etichetta non è stata stampata !" text, from "no printer names at all". In the second case it capitalises the not-done phrase and adds the guidance text about system settings and CUPS. The list and contact printing tests use the same wording, so the label should go through it too.

The tests should set a header, a footer, gridlines, scale 70 and a 0.5 inch top margin on Entrata, then print a label. The PDF text must contain neither "Stampa" nor "Pagina" and must start with "N.Prot/Entrata". The first word's top must sit under 0.5×72+20 points. Afterwards the sheet must still hold the same header, footer, gridlines and scale 70, with an empty print area. The no-default-printer test gets a further step: it clears all printer names and expects one box starting with " ERRORE: L'etichetta non è stata stampata !" followed by the new guidance text, and no jobs.